Command-line options are held today as bits in one integer on the run context, alongside bits that record what happens while the program runs, such as the user quitting. The rules for which options may be combined are hex masks whose meaning depends on bit positions defined elsewhere, so nobody can read or check them. I want each option kept as its own named setting, next to the report path and apart from run status, and the combination rules written so they can be read and checked. Every accepted and refused command line must keep its current outcome.

Right now parse_options hands back a ParsedOptions with an integer `flags`, a separate `silent` integer set to 2 by -s, and the help and bad-option results. run_program ORs those flags into ctx.flags, copies `silent` across, and dispatch later masks ctx.flags with kOptionMask before calling choose_mode. That mask has to exist because ctx.flags also carries run-time status bits like kUserQuit. choose_mode then applies seven tests against masks such as 0x39 and 0x79. Whether each test is right depends on the bit values in run_flags.h. The tests read like magic numbers, and the only way to check them is to work each one out by hand.

What the rules mean is fairly small. -c, -y, -p and -d must each appear alone, apart from the harmless -i. -s may go with -f or with -u. -f must never go with -u. A single predicate can state that directly. I count how many of the four stand-alone options are set. If any are, I accept only when exactly one is set and none of silent, force or install_report is. Otherwise I refuse only force together with install_report. With that in place, choose_mode is plain priority: current, then discovery, then install report, then upgrade. I could instead keep the bitmask and name the masks, but then options and status would still share one integer. It is cleaner to give them separate homes: an Options value with bools and the report path, and a separate status on the context for things like kUserQuit.

In the parser I would rather not keep a long switch that only sets one value per letter. A map from option letter to the bool it sets keeps the list in one place. -f and -F point at the same field, -i maps to nothing, and -h sets the outcome's help field. I need to keep the two early stops. The loop condition checks help before calling getopt again, and an unknown letter records bad_option and breaks. The optstring stays the same, including the argument after u, and optind is still reset to 0. Since parse_options now writes straight into the caller's Options, any options already set stay set, just as the old OR did. Options seen before -h or a bad letter are still recorded, which matches the old order, where the flags were merged before help was checked.

The `silent = 2` value goes away. Anything that reads ctx.silent still needs a look and probably should read options.silent instead. The console code loses kQuietFlags and its test against kSilent and kAssumeYes. It needs small queries on Options, quiet() and answers_yes(), that match the old meanings exactly: quiet for -s, -d and -u, and answering yes for -s and -y. dispatch passes ctx.options, and check_shape writes into ctx.options.report_path. The fuzz harness sets install_report and the report path through options, and it needs to keep compiling against the adapter fields. Every include of run_flags.h has to be checked now that these option constants are gone from the callers.

Edge cases to watch: -d with -u must stay refused, and the new rule covers that because install_report blocks a stand-alone option. -c -y must still fall to usage, and so must -s with any stand-alone option. -i next to anything must change nothing.

The tests should pin down the whole outcome table through the command line. They should also check which fields each line sets, reported as letters so they don't depend on bit values. In addition, they should cover one pair of each refused kind (sc, fu, yf, ps, du) and the two accepted pairs, sf giving upgrade and su giving install. A test helper that builds Options from a letter string keeps these readable. The console tests should show that setting kUserQuit in status no longer affects quietness.